When there are more sources than the status panel shows, the scrolling list of status rows paints a solid background that hides the panel's picture, and it reaches down over the panel's foot. It should look like the normal layout: transparent, and ending where the last row's picture ends.

In addStatusRows, once addedStatusRows(config_.sourceCount()) exceeds kShownStatusRows, I put the rows in a QScrollArea. I already turn off autoFillBackground on both the rows widget and the viewport, but on rows I do it before calling setWidget. QScrollArea::setWidget turns the widget's autoFillBackground back on, so the rows paint over the panel's picture. The fix is to clear the flag after setWidget. I also move the viewport's call to the same spot and update the comment, so it is clear why the order matters. The other option, styling the rows with a transparent stylesheet, would be more fragile than fixing the order.

The second problem is height. The scroller spans the full grown height, which includes the unused space below the last row's picture. The comment describes the shown rows as ending at the picture, above the panel's foot. So I subtract kStatusRowHeight - 32, which assumes the picture inside each row is 32 pixels tall. A test should check that the rows widget's autoFillBackground is false after setup, and that the scroller's height is grown minus that margin.